Two problems in loading the favorites list. First, when a FIFO sits where the favorites file should be, reload blocks on open waiting for a writer, so start-up hangs. Only a regular file should be read, and anything else should fail at once. Second, when the file begins with two byte-order marks, the second one is lost, though it really belongs to the first entry's name. That entry should keep it.

Right now reload opens filePath_ through QFile in read-only mode. On a FIFO, open blocks until some process opens it for writing, and at start-up nothing ever will. A directory already fails, though probably later than it should. I'll open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and accept it only when S_ISREG holds. Then I hand it to QFile with AutoCloseHandle so readAll and the error check keep working as they do now. On a failure before QFile holds it I close the fd myself, because QFile never took ownership of it. O_NONBLOCK has no effect on reading a regular file. The audio file checks get the same flag for the same reason. For the test, I create a FIFO that nothing writes to and call load. The call returning at all is half the check, and then it must report false and leave the list empty.

In parse, the first mark is already sliced off by hand. With the Stateless flag, QStringDecoder then drops a second leading U+FEFF as if it were its own BOM. Adding ConvertInitialBom keeps it as a character, so the first entry becomes U+FEFF followed by "/a.mp3". I'll add a case with two marks in a row that pins exactly that, and keep the existing single-mark case to show that one mark is still stripped.